The hover hints in the settings pages, the recorder window and the level meter are set one widget at a time with plain tooltips. This makes hint behaviour inconsistent and hard to change from one place. Every hint in the app should go through one shared mechanism, so hints behave the same everywhere and can be adjusted centrally. The hint texts themselves should not change.

Right now the notes settings page calls setToolTip directly on each control. That covers the polyphony label and spin edit built in makePolyphony, and Label8 together with sMinDuration_ for the "Notes shorter will be discarded" hint. The MIDI and pitch pages, the recorder form's buttons, combo and group boxes, and the level-bar progress bars all do the same. Since every site talks to Qt's tooltip API on its own, there is nowhere to hook in shared hint behaviour. I'm adding a small helper in the ui layer, ui::setHint(widget, text), in a hints header. Then I'm replacing each direct setToolTip call with it. A wrapper function is less intrusive than subclassing every control or installing an event filter on each page. It keeps the call sites one line each and leaves room to extend later.

For this file, the job is the include plus four substitutions. Each one keeps the same text and the same widget it applies to, so the label and its edit still share one hint. The other pages and the recorder get the same treatment, and I should grep for any leftover setToolTip calls. A test should check that after construction, each affected widget still reports the expected hint text. The polyphony pair and the minimum-duration pair are the ones to cover here.